The pre-run check names rows inconsistently. A kept target line that collides with a copied line shows only "AutoID 2", without its invoice. A ledger key is printed one way and a header id another. The trial run on a copy of the target names no row at all, so the two reports cannot be compared.

Duplicate line ids are only counted after the merge pass, under a bare id and in sorted order. A merge into an invoice that the target keeps for another module under the same vouch type and code goes unreported. The run completes, but the reconciliation afterwards stops migrate with exit 3.

I want every problem to name its row the way the trial run does, and I want these cases foreseen.

Today the checker builds keys by hand. A file-local Shown() renders the value as a masked literal cut to 60 characters, and ledger rows get "Auto_ID " plus that. Header collisions use the header id column plus std::to_string. Kept-line collisions use the line id column plus std::to_string and drop the invoice. Only the merge pass writes "AutoID … of invoice …". The trial-run side now needs to name the source row it stopped on, using the same words. So the formatting moves into shared RowKey/LineKey helpers in check/keys.h, and both sides call them. Shown goes with it. The kept-line collision then reads "AutoID 2 of invoice '0000001'", and the damage table's expected keys have to follow.

Duplicate ids are handled late and vaguely. The copy pass and the merge pass both push into `written`. At the end I sort it and report each repeated id once, under a bare id, saying the second collides with the first. That is after the merge, and it never says which lines. I want copy-pass repeats found right after the copy pass. I can sort `written`, collect the repeated values, and if there are any, read the copy query a second time. On that reading I report every occurrence after the first, in the pass's own order, with its full line key. Repeats are rare, so a second reading is cheaper than keeping invoice codes for every written id. For appended lines in the merge, a collision with a surviving target line stays as it is. Otherwise, if the id is in the sorted `written` (binary_search) or has already been appended in this pass, I report it there, at the line. One row then gets one reason, not two.

The bigger gap is kept invoices. Watch records lines of invoices the run will hold, and kept headers' lines go in as well. But the merge's update matches on vouch type, code and item only. So it also reaches lines of an invoice the target keeps for another module under the same type and code. An appended line can land there too. The run goes through, but the owned lines no longer balance with the source, and the reconciliation stops migrate. I give Watch a `kept` flag. Invoice then tracks has_kept_lines and the kept_items set, with Null items left out as before. A merge line errs if its item is among the kept items. It also errs if it would be appended (item not among the invoice's items) while the invoice has kept lines.

That error is not like the others, because the run itself succeeds. Rather than a new severity, Problem gets an after_run flag, false by default. The reason text says migrate stops at reconciliation (exit 3) and that with --no-verify the run completes. Report::Error takes the flag, and the warning pushes pass false explicitly. Whoever prints or counts problems probably needs a look so it can treat after_run errors differently.

Edge cases follow from the conditions. Ids that are not integers are skipped in both readings. The first occurrence of a repeated id is not reported. The kept-invoice check runs before the `items.count(item)` continue, so lines that are added into a parent line are flagged too. Lines with a Null type or code are never watched.

Tests should pin the new key form in the existing damages. They need a copy pass that writes one id twice, with the later line named in pass order. They need an appended line whose id the copy pass already wrote. And they need a merge into a same-typed, same-coded kept invoice that comes out as an after_run error.